Many test fixtures each build a sample program folder with the same block of setup: the taxonomy file, the North America file, the ISO codes folder and an outings count. The copies can drift apart, so the setup should live in one shared place. Each test keeps choosing its own outings count.

Right now `BuiltHome()` fills a `data::HomeSources` field by field. It points `taxonomy` at sample_checklist.csv and `north_america` at sample_north_america.csv under `QUILLO_SAMPLE_DIR`, takes `iso_codes` from `data::DefaultIsoCodesFolder()`, and sets `outings` to `kOutings`. That is the only reason it includes data/iso_codes.h. The places, maintenance, stream, lifecycle, guide, escape and backup fixtures copy the same block, and the only thing they vary is the outings count. Some leave it unset, so they get whatever `HomeSources` defaults to.

I'll add one test-support helper, `test::SampleHomeSources(outings)`, that returns the filled struct. Each fixture calls it. In this file I pass `kOutings`, drop the iso_codes include and include the sample_home header. The fixtures that never set outings will pass 0. I still need to check that 0 matches the struct's default so their behaviour doesn't change. Callers that need more can still set extra fields on the returned value, as the guide fixture does with `guide`. The helper takes only the count and not paths, because every caller uses the same paths. The existing tests already cover it: if the folder builds exactly as before, those fixtures pass unchanged.